In the main window, the "Мастер привязки графиков" (graph binding wizard) command is permanently greyed out. "Масштаб и привязка" (scale and snap) also stays disabled even when graphs are loaded. In the graph properties dialog, the button "Синхронизировать масштаб и смещение графика с другими графиками..." is always disabled. Users therefore cannot line up one graph's scale and offset with other graphs. These commands should work now:
- The wizard should be available from the start.
- Scale and snap should follow the presence of graphs, like the other graph-dependent commands.
- The properties dialog's sync button should open the wizard.

Right now the main window test pins GraphBinding as initially disabled. It also says ScaleSnap stays off after a graph is added, because its dialog did not exist yet. The properties dialog builds the sync button as a local QPushButton and disables it outright. With the wizard and the scales panel now available, the main commands can open them. GraphBinding lazily creates a binding wizard over the figure and runs it modally. ScaleSnap lazily creates a scales panel, fills it and shows it at the graph widget's top-right corner, mapped to global coordinates.

For the properties dialog I'll follow the existing pattern of ShowStatistics and PlaceMarkers. A BindGraphs callback is enabled in ExecFor only when it is set. When clicked, it goes through LeaveFor, so the dialog closes with its changes kept before the wizard opens. This avoids a modal dialog being stacked on another.

The panel will probably need the properties model's Reached helper, so I'll make it public. While the panel is being wired in, I'll also guard SetViewStart and SetViewSize against non-finite values. An infinite size would otherwise collapse the zoom to zero, and a typed value from the panel could plausibly be inf or nan.

The test should pin these expectations:
- GraphBinding starts enabled.
- ScaleSnap joins the graph-dependent group: enabled after Add and disabled again after the last graph is deleted, alongside RefreshScales, Filtration and GraphProperties.